The CSV and JUnit reports need several fixes. The CSV shows each student's points but not whether the submission assembled, ran or failed, so a zero is ambiguous. The JUnit file repeats the assembler's whole report inside every failing test case of a student whose program did not assemble, and it does not say what each test is worth or what the student earned. Student text containing U+FFFE or U+FFFF makes the XML invalid. The tool also needs to recognise its own reports so that it refuses to overwrite files it did not write.

Today csvReport writes a header of "student", each test's name and "total", and then one row per result with the student and the earned points. It quotes fields through a local csvField helper that wraps a field in quotes when it holds a comma, a quote or a line break. junitReport writes the XML declaration, then a testsuites element, then a testsuite per student. A passing test case is self-closing. A failing one carries a failure element, and when the program did not assemble and there is no problem message, the failure body is the whole assembler report. That happens once for each test, so the same report appears many times over.

For the CSV I add a status column right after the student. Its value comes from a status helper in a shared report-text header, so the CSV, the HTML page and the terminal describe a submission in the same words. The field quoting moves into that header as csvCell, and I drop csvField here. This also makes the header begin "student,status,". The command-line side can test for that prefix to tell a CSV this program wrote from some other file. It still works when an exercise has no tests, because the header is then "student,status,total", which has the same prefix.

For JUnit I put the generator mark on its own line after the XML declaration, as the HTML report does. The overwrite check looks for that mark in the first 512 bytes of a file, so it has to sit near the top; the mark's own text is probably an XML/HTML comment, which is worth confirming. Every test case now gets a properties block with "points" (the test's worth) and "earned" (zero when the test never ran). Because the element now has children, passing cases can no longer be self-closing and must end with an explicit closing tag. The assembler report moves out of the failures into one system-err element per testsuite, still only when the program did not assemble and there is no problem message. Inside a failure I list the failed checks only when the test ran and the program assembled. Otherwise the message attribute, which is the problem text, the failure line or "not run", says enough.

In xmlText I deal with the two UTF-8 noncharacters that XML 1.0 forbids. The input is already valid UTF-8, so U+FFFE and U+FFFF are exactly EF BF BE and EF BF BF. When I see EF followed by BF and a third byte of at least BE, I write a question mark and skip the two trailing bytes. I have to check i + 2 < size before reading the third byte, so a string that ends in EF BF does not read past its end. The loop becomes index-based for that lookahead. Other characters go through the existing switch, which I expect already handles the control characters the new comment mentions; that is worth a quick look.

Other places have to change to match. The header gains the mark and status helpers. The HTML report emits the same mark. The main program uses the CSV prefix and the mark to decide whether an output may be overwritten. Any existing tests that compare CSV headers or JUnit output byte for byte will need updating.

Tests should pin down several things. The CSV header and the status value per row. A test name containing a comma or quote is still quoted. The JUnit output carries the mark after the declaration, and the points and earned properties are present even for tests that did not run. A passing case opens and closes explicitly. An unassembled submission shows its report exactly once, in system-err, with empty failure bodies. EF BF BE and EF BF BF become "?", while EF BF BD (U+FFFD) is kept, and a string cut off after EF BF is handled without reading past its end.